The analyzer tracks an "apparent" byte count for every node next to its on-disk size, and it offers apparent size as a measure the user can choose and have remembered. This second figure adds bookkeeping to every node and every tree edit, and few users need it. I want it gone entirely, so the tool reports on-disk usage only. Removing a node should still update sizes and file counts correctly and keep sibling order as it does now.

Today each Node carries an `apparent` figure beside `size` and the unique/shared figures. Detaching a node subtracts its apparent bytes from every ancestor, and the detach test checks this by inflating `apparent` to 30 MB on the doomed file and its ancestors and expecting zero afterwards. There is also a `Measure` type with `kAllMeasures`, `rawValue` and `measureFromRawValue`. Its raw value "apparent" is probably what gets stored in preferences, and the parser is case-sensitive, so "Apparent" reads as nothing.

I could keep the field and only hide the choice in the UI, but then every scan and every detach still carries a figure nobody sees. So I am removing the `apparent` field, its upkeep during detach and scanning, and the apparent measure. If only one measure would remain, the `Measure` type and its string round-trip probably go too. I will check each place that reads or writes them: the scanner, views that sort or label by measure, and the settings code. A previously saved "apparent" value has to load without harm. That should follow if the settings code already ignores unknown or missing values, but I still need to look.

In the tests, the detach test keeps what still matters: ancestors lose the removed file's size and file count (`upper` at 8 MB, `root` at 23 MB with two files), siblings under `lower` are not re-sorted, `root` is re-sorted, and the doomed node loses its parent. The round-trip test for measure names goes away with the type. `SharedIsNeverNegative` stays as it is.